When the window's default button is destroyed, the window keeps pointing at it. It still reports that button as the default, and pressing Return afterwards tries to send its command through freed memory. Destroying the default button should clear the default, so Return sends nothing and does not crash.

The window keeps a reference to its default button cell, reachable through defaultButtonCell() and SWELL_GetDefaultButtonID. Nothing visible here clears that reference when the button control goes away through DestroyWindow. A later Return key event then probably dispatches through the stale cell and tries to post WM_COMMAND for a control that no longer exists. The fix belongs in the destroy path. When a control that is the window's default button is torn down, the window's default button should be reset to none. I want this done there rather than by checking validity at key-handling time, because the query functions must also report no default. I still need to check whether the window holds the cell with a retain, and make sure clearing it does not double-release.

The existing WindowSettings test already makes `ok` the default button, so I extend it. After DestroyWindow(H(ok)) the test should expect defaultButtonCell() to be null and SWELL_GetDefaultButtonID(content, false) to return 0. It then clears the message log, shows the content, and sends a Return keydown to the window. That must produce no WM_COMMAND. The existing ShowWindow call moves earlier, before the key event, so the window is visible when Return is pressed. That keeps the later visibility assertions unchanged.